The built-in simulated world's wireless adapter has no IPv4 configuration, so the simulated IP helper has nothing to report for it: no address, gateway or DNS server. The default world should give that adapter plausible addresses. Pings to the gateway and DNS server should get answers without any traffic leaving the machine.

BuiltInWorld sets up the adapter's guid, its description and connectAtStart, then adds the home network's stations, but it sets nothing in the adapter's new ip settings. The IpSettings comment says the simulated IP helper reports only loopback addresses and treats any other text as none. So the default world needs loopback texts, or the adapter shows up without any IP details. The JSON converter gives adapter index i below 246 the address 127.0.(10+i).2 when none is configured. I match that and use 127.0.10.2 for this first adapter, which keeps the built-in world consistent with a loaded world. I add 127.0.10.1 as the DHCP server, which is shown and pinged as the gateway, and 127.0.10.53 as the DNS server. Giving a DHCP server also marks the address as not static.

All three values sit inside 127.0.0.0/8, so ParseLoopbackAddress should accept them. Service::InstallLocked copies ad.ip into the adapter state, and nothing else needs to change here. A test should load the built-in world, connect, and check that IpAdapters reports these three addresses. It should also check that releasing the lease drops the address, and that reconnecting brings it back.